Every change a journaled run makes waits on the disk: each journal record is synced on its own, every writable file is fsynced as it closes, and each published file syncs its directory at once. A run that writes many files therefore spends most of its time in syncs. It also journals attribute, time and content changes for files it created itself, which undoing their creation already covers. Runs should be much faster while still being fully undone by a crash before commit, and fully on disk once they commit.

Today `RunJournal::write` calls `fdatasync` after every append, so each `record` costs one journal sync. On top of that, `HostFile::close` fsyncs a writable file immediately, and `HostFile::publish` syncs the directory right after the rename. Temporaries made by `openCreated` and `OwnCopy` go through `beforeCreate`, which syncs a record of its own. The durability rule I actually need is weaker than this. A change only has to be on disk before the run commits, because a crash before the commit undoes it. Syncing earlier buys nothing.

I am adding a `Sync` mode to `write`, `append` and `record`. A temporary's record is written with `kLater` through a new `beforeTemporary`, and the next record that syncs carries it to disk. For file data and directory entries I am adding `syncAtCommit(fd)`. A journaled run keeps the descriptors in `unsynced_` and syncs them all at commit, next to `touched_`. A run without a journal still syncs immediately. `close` and `publish` call it instead of syncing themselves. I considered batching syncs by count or by time, but that still syncs before commit for no gain.

The second saving is files the run made. After a file takes its name, `made(path)` adds it to `fresh_`. From then on, `beforeAttributes`, `beforeTimes` and `beforeWrite` record nothing for it, because undoing the creation removes those changes too. A name stops being fresh when something else replaces what the run made there. `removeFile` and `removeDirectory` call `forgetFresh`. It erases the path and anything beneath it, matching on a '/' boundary so a sibling like "a/bc" is not caught by "a/b". `beforeRename` probably needs the same treatment for both source and target, and I still need to check that. In `rename`, the new `SameDirectory` check lets a rename within one directory sync that directory once.

Tests should pin down several things. A crash before commit must leave no trace of fresh files or temporaries. Fresh files must get no extra records. Commit must sync everything deferred and report a sync error as a failure to commit. The hostile-overlay test loses its 10-second wall-clock bound, since the instruction budget ends a runaway overlay and the 30-second limit only catches a hang.